The main editor window exposes its tab widget, menus, menu actions, information panel and tool windows as public members just so tests can reach them, which ties the tests to its internals. It also misbehaves when closed while the editor object lives on. The editor's preparation and pre-analysis steps keep calling into the destroyed window. Signals fired during teardown (focus, tab and tool changes) reach its slots after it is half gone. I want those internals private, with tests finding controls by object name and a public way to switch tabs as a click does. Destroying the window should be clean and leave the editor usable.

Right now TEd keeps Strony, the six menus, every File/Help action, PanelInformacji, Timerhint, the table-tool actions and the tool windows (EdycjaGrupy, FSzukajwezel and the rest) in the public section. The header comment even says tests reach them. The tests do exactly that: okno->menuEdycja, okno->actImportZmiany->shortcut(), okno->EdycjaGrupy. I want all of that moved below e_ into the private part. Tests should go through generic lookups by object name: menuOkna("Edycja"), akcja("actImportZmiany"), element<TEdycjaGrupy>("TEdycjaGrupy"), strony(). The menus already get object names such as "Pomoc" in budujMenu. The actions have none, so I give each one an object name equal to its member name. I do that with a small table of (action, name) pairs in budujMenu for the File/Help actions and in budujNarzedzia for the tool actions. A table keeps each name right next to its member. Tests also need to change tabs the way a user does. So I add a public wybierzZakladke(Zakladka) that just sets the current index of Strony. That fires currentChanged and goes through zmianaZakladki like a real click, instead of a back door into the editor state.

The teardown problem is in the constructor. It replaces e_.przygotowanieObliczen with a lambda capturing this, so the step runs behind panelTrwa(). It wraps e_.analizaWstepna the same way when that step is set. The Edytor outlives the window, so after ~TEd those std::function members would call into a dead object. I save both originals into przygotowanieBezOkna_ and analizaBezOkna_ before overwriting them, and the destructor puts them back. I save before the `if (e_.analizaWstepna)` check, so an empty step is restored as empty. I don't try to unwrap anything.

The second half is Qt order of destruction. TEd's destructor body runs first, then its members go, and only then does ~QWidget close the window and delete the tabs and tool windows. Those deletions can emit currentChanged, focus changes and whatever the tool windows signal. The connections still point at TEd slots such as zmianaZakladki and fokusZmieniony, or at lambdas with this as context, and TEd is already gone. Guarding each slot with a flag would be fragile. It is cleaner to cut the connections at the start of ~TEd. disconnect(qApp, nullptr, this, nullptr) drops the application-wide focus hookup. Then I call disconnect on every object from findChildren<QObject*>() with this as the receiver. findChildren is recursive, so it also covers the tab pages, the tool windows parented to the window, and lambda connections that use this as their context object. I still need to check that every tool window really is parented to TEd. One created without a parent would escape this loop.

I also drop the local q() helper and include graphics/NapisyQt.h. Probably that header provides the same string conversion used across the UI, and I'd rather not keep a private duplicate here. I need to confirm the call sites still compile against it.

Beyond this file, the header's public and private split has to change, and the two new members need declaring. The test fixtures need menuOkna, akcja, element and strony helpers, plus a zakladka() helper that likely goes through wybierzZakladke. Every test that touched okno->... must be rewritten. The existing tests for menu contents, the Ctrl+P shortcut swap, group edit and find-node should pass unchanged in meaning.

Tests should pin down three things. First, after destroying the window, calling the editor's przygotowanieObliczen and analizaWstepna runs the original steps without touching the window. Second, destroying the window while on the table tab with a tool window open and focused does not crash. Third, wybierzZakladke produces the same state change as a tab click. Lookups by the new action names should also fail loudly if a name is misspelled.